The monkey test keeps running for up to ten virtual minutes of a blinking cursor once its random keys are used up. That wastes time. The result also says nothing about what the program left behind. Monkey runs should end soon after their keys do, and each result should carry the final screen and the contents of every file.

Right now run_monkey uses default HeadlessOptions. The headless layer ends a run with HeadlessScriptEnded once the program waits for a key without having read the clock, or has polled the clock past a fixed idle limit. With the idle limit becoming the idleSeconds option, which still defaults to 600, I can set it to 5.0 here. That keeps a short margin for a program that is legitimately waiting on a timer, without sitting through the full default. I would rather set the option than shorten the global default, because other tests depend on the long wait.

I also want the result to be useful for comparing runs or for spotting damage. So after the loop I record headless_screen_text() and, for each entry of headless_all_files(), its hostPath paired with headless_file(hostPath). MonkeyResult needs two new members, a screen string and a files list, and the aggregate initializer has to grow to six fields. Callers that build or compare MonkeyResult probably need a look. A test should check that the screen and the seeded JOBS.TSK file show up in the result, and that the run's virtual time stays near the key time plus five seconds.